The NAV history string uses "," between a day's fields and "|" between days. When a provider's status or dividend text contains one of these characters, for example "暂停申购,大额" or "开放|赎回", that day's fields shift or the day splits in two. Anyone reading the history back then gets wrong values. Such text should keep its meaning while leaving the record's structure intact.

DayRecord builds each day as date, NAV, two status cells and the dividend text, joined by commas. The parser then joins days with "|". Each piece goes only through StripControlCharacters, which protects the plan file's line breaks but not the record's own separators. The date and NAV are numeric and come from fixed cells, so in practice only cells[1], cells[2] and restParts[1] carry free provider text. A comma or pipe in any of these adds a field or starts a new day. I could drop those characters or escape them. Escaping would need a matching unescape wherever the history is read, and I would have to check all of those readers. Dropping them loses meaning. Replacing them with the full-width "，" and "｜" keeps the text readable and needs no decoder. I'll put this in a small helper that also strips control characters, and use it for the three text fields only.

The test should feed a row with a comma in a status cell, a pipe in the other, and both in the dividend. It should pin the exact output string. It should also check that splitting on "|" gives two parts and that splitting the day on "," gives five fields.